The rubber-band selection rectangle needs its pointer handling pinned down and made predictable. Its corners should be in normalised screen units, where -1 to 1 spans the window and pixel (width/2, height/2) is the centre. It should behave sensibly when there is no screen size yet. A click that barely moves must not count as a drag, and the threshold for a real drag should account for the window's aspect ratio, so tall and wide windows behave consistently. Nothing checks this behaviour today, so a regression in picking would go unnoticed.

The rectangle object keeps a start corner, a current corner and the derived minimum and maximum, and reads the global pointer and screen size (MouseX, MouseY, ScreenWidth, ScreenHeight) when Begin and Update run. It probably converts pixels to normalised coordinates as twice the pixel over the extent, minus one. On 200 by 100, that maps (150, 75) to (0.5, 0.5) and (50, 25) to (-0.5, -0.5), with no vertical flip. The risky case is a zero width or height, which would divide by zero. I want the pointer to fall at the centre, (0, 0), so Begin still activates the rectangle with a finite start. That needs a look in the conversion code.

The drag threshold is the subtle part. A fixed normalised threshold would mean different physical sizes horizontally and vertically on a non-square window. So the rule I want is a base of 0.011 that applies as-is vertically, with the horizontal limit scaled by height over width. Either axis passing its limit makes the drag large enough. On a 200 by 100 screen, one pixel across is 0.01, above 0.0055, and one pixel down is 0.02, above 0.011. On a 100 by 200 screen, one pixel across is 0.02, which falls short of 0.022. Begin with no movement must report not large enough. I prefer comparing each axis against its own limit over computing a diagonal length, because that is easier to reason about at pixel granularity.

The test should set the globals directly, save and restore them so other tests are unaffected, and check exact float values. The chosen pixel positions give exactly representable results like 0.5 and -0.5. It covers the zero-size start, the mapping of start and current, min and max ordering after dragging backwards, and the three threshold cases, including the tall window where one horizontal pixel is too small.